Batch export of many photos runs slower than it should. Each photo goes through very large working buffers, and the memory for them is handed back to the system and fetched again for every photo. The command-line batch export should reuse that memory across photos so a run spends its time on the pictures.

Right now main installs the interrupt handler and goes straight into Run, with glibc's malloc on its default settings. Allocations of tens of megabytes are above the default mmap threshold, so each buffer is mapped fresh and unmapped when freed. Every new photo then takes page faults on untouched pages, and zeroing them can cost more than decoding the photo. Worker threads may also spread memory across several arenas, so one thread's freed buffer probably doesn't get reused by another.

I'll call mallopt once at startup, after InstallInterruptHandler and before Run. M_ARENA_MAX set to 1 gives a single shared heap. M_MMAP_THRESHOLD and M_TRIM_THRESHOLD both set to 1 << 30 keep big buffers inside the heap and stop the top from being trimmed. That needs <malloc.h>, which ties this to glibc, probably acceptable for this Linux-only tool. Keeping it process-wide in the command-line program is simpler than writing a custom buffer pool in the shared decode code. The cost is that resident memory stays at its peak, and a single arena may add lock contention between threads. That contention needs a look against thread count. A test should check that output is unchanged and that a run's wall time and fault count fall on a set of large photos.